Exact seeks still miss frames. The frame-time reader reports how far back the player must read only for transport streams, as a key frame gap, and even there it ignores how far ahead of its showing a key frame is decoded. Open GOPs in MP4, such as a DVD rip remuxed or x265's default HEVC, get no read-back at all. Seeks to the frames just before a key frame should land exactly in every container, and the test fixtures need videos that cover these cases.

The test fixtures header declares one DVD rip, an MPEG-2 stream with open GOPs from a VOB copied into Matroska, and nothing else with open GOPs. The reader's key_frame_gap is going to become seek_read_back. For MP4 it depends on how far a key frame is decoded before it is shown, beyond the first frame's delay, and on whether the GOPs are open. So I need the same MPEG-2 stream in MP4 and MPEG-TS, and a second codec whose open GOPs reorder differently. I'm adding dvd_rip_mp4() and dvd_rip_ts(). Rather than copy the ffmpeg call three times, a private dvd_rip_in(container) will stream-copy the one VOB into "dvd." plus the extension, and dvd_rip() will call it with "mkv". For the second codec, open_gop_hevc() uses x265 defaults with keyint=24 at 25 fps for 3 s. The header comment needs to state the key frames at 0, 24 and 48, and that frames 21–23 and 45–47 are decoded after them.

The tests should pin down the exact read-back for each container. For the TS, 0.6 covers the key frame decoded 3 frames early plus the 12 frames to the next. For the DVD MP4 it is 0.08, and for HEVC 0.12. Matroska, fragmented MP4 and closed-GOP MP4 get none. The player tests then seek to the three frames before each key frame, and to the key frame itself, in both directions.